The fuzz seed generator builds starting corpora for many format parsers: images, models, talk scripts, texture loading, sprite images. It has nothing for effect-set (EFC) files, so the effect-set fuzz target starts from an empty corpus. It then rarely gets past the header into the per-kind object parsing. We want seeds for that target: a well-formed file that uses every object kind with at least one key each, and a file that ends right after its camera section. With these, fuzzing starts deep in the parser and covers the early end that the parser must accept.

Today allSeeds() returns a map from fuzz target name to a set of named seed byte strings. Each set comes from a writer in tools/formats, such as the AVI, image, LSI and model writers, or from small helper functions like textureLoadSeeds() and spriteImageSeeds(). No entry exists for effect sets. The efc_writer header already produces EFC bytes from an EfcFile structure, with sections, trails, particles, lights, cameras, creatures and sounds, so the obvious route is to build an EfcFile in memory and serialise it, the same way the other helpers work. Hand-writing bytes would be the wrong choice here: if the layout changes, the writer's output changes with it, but hand-written bytes would not.

I'll add an efcSetSeeds() helper and register it under "efc_set". The name must match whatever the fuzz target expects, which I still need to check. A seed only helps if the parser reaches each kind's key loop, so every object kind gets at least one key. I set fields to non-default values so the bytes are not all zero: a section with a shape, section count and turn angle; a trail with a non-zero attach kind; a particle with spread and a motion component; a light key with randomIntensity and a lowest/highest range; and a camera key with an end frame, a place and a turn angle. I add a creature named "ghost" with one default key, and a sound "hit" with two entries. I give frameCount a small value so the output stays short.

For the second seed I reuse the same EfcFile but turn off writeCreatures. That leaves a file that stops after the cameras, a form the parser probably has to accept. It means I serialise the whole file first and only then flip the flag. The brace-initialised light, camera and creature entries depend on the aggregate field order in those structs, so that order needs a look.

A test should pin down that both seeds parse cleanly with the real EFC parser. It should also check that the parse of "ends-after-cameras" yields no creatures or sounds, while "every-kind" round-trips every kind.